Reading a large JSON document is dominated by allocation: every longer string, every non-empty array and every object is its own heap block, so a document with many small values means many mallocs while parsing and just as many frees when it is destroyed. The reader should be able to allocate a document's blocks far more cheaply and free them in a few calls. The value model must not change. Each value still owns exactly its own storage, values stay relocatable with a 16-byte copy, and a value moved out of a document and kept after the document is gone must remain valid. Blocks may be freed on any thread.

Today every heap-owning value gets its own block. A long string holds its bytes in one block, an array holds its size, capacity and elements in one block, and an object holds its members and all their key bytes in one block. Each of these comes from a separate allocation and goes back through a separate free. The builders `Value::string`, `Array::relocate` and `Object::with_capacity` are where those blocks are made, so they are the points where the reader decides where memory comes from.

I want to cut a document's blocks from a few large chunks. The obvious alternative is a classic arena that frees everything at once. That would break the rule that each value owns its block: a value moved out of the document would dangle once the arena goes. So every block carries a small owner header pointing at its chunk. Each chunk counts its live blocks and is released when the last one goes, so a value that outlives the document keeps only its own chunk alive. The count is decremented whenever a value is destroyed, which may happen on any thread, so it has to be atomic. The arena itself, meaning the bump pointers `next_` and `end_` and the current `chunk_`, is used by one building thread only. `taken_` records how many blocks were cut from the current chunk. That probably lets `retire` add them to the chunk's count in a single step, instead of touching an atomic on every allocation. The arena also needs to drop its own hold on the chunk, and `~Arena` retires the last chunk.

The first chunk's size is guessed from the text length. Later chunks come from `next_chunk`, and a request larger than a normal chunk presumably needs a chunk of its own. Blocks must stay 8-byte aligned behind the header. The builders take an optional `Arena*` that defaults to null, so existing callers keep plain allocation. Freeing then has to tell an arena block from a plain one, probably through the header, and the matching source file and the reader both need updating.

Tests should pin down several things. A parsed document must compare equal to one built without an arena. A value moved or copied out of a document must stay valid after both the document and the arena are destroyed. Chunks must be released once their last block goes, which a leak checker can confirm. Freeing values on another thread must work, and very large strings, arrays and objects that exceed a chunk must still be handled.